The "Regatten" menu today is fixed: it only lists races that were already stored, and nothing in the program lets a user add one, pull the current list from the tracking server, or remove a race. Users want to add a race by hand, fetch newly published races from the server (reporting in the status bar how many were new, or that there were none), and remove races they added themselves, with a confirmation first. The menu should refresh in place without a restart. Choosing a race must also pick the right one even when one race's name begins with another's.

At present fillRaceMenu copies the list into m_races and adds one action per entry straight into m_raceMenu, connected to chooseRace. chooseRace then walks m_races and matches the action text with startsWith(entry->name). That test is loose: once users can name races, one name can be the start of another, and the loop has no early exit, so several entries can match and selectRace logic runs for each. detachRegatta simply calls m_raceMenu->clear(). Both break once the menu also holds fixed management actions, because clearing or counting the menu's actions would sweep those up too.

So I keep the race entries in their own list, m_raceActions, next to three standing actions (add, fetch, remove) and a separator built once by buildRaceActions in buildMenus. setRaceMenu replaces the copy and rebuilds only the race entries; clearRaceActions removes only those. Each action carries the entry's row id in its data, and chooseRace matches on id, which is unambiguous. The body of the old match (stop animation, select, complete-tracks box, window title) moves into selectRaceEntry so that fillRaceMenu, refreshRaces and applyRaceList can reuse it. The alternative of rebuilding the whole menu each time would work but tangles the fixed actions with the dynamic ones and makes tests brittle.

Other parts move with this. Regatta needs reloadRaces to reread the list and call setRaceMenu, deleting the old entries only after the window holds the new ones, so nothing dangles. The fetch goes through a Tracking::RaceListFetcher; only a forward declaration and a pointer are needed in the header, and the result type is passed by reference. Removing a race must also tell TrackingClient to drop unfinished replies for that event and task, otherwise late positions could be written for a race that no longer exists. refreshRaces with 0 keeps the current selection; a fetch that adds nothing must not change it either. Only user-added races may be removed, after confirmation.

Tests that count race entries must use raceActions() instead of raceMenu()->actions(), since the menu now also holds the three management actions and a separator. They should pin down newest-first order, an empty list after the regatta is gone, selection by id with prefix-sharing names, and the status text for zero, one and several new races.